When a poll is holding the instrument link, user commands such as "Ladda ner filer", delete files, device information and real-time settings do nothing at all, so the program looks dead. The command should still be skipped, but the user should get the "Wait Process" message explaining why.

Today each menu handler in frmMain (ShowFileDialog, mnuIndicatorDeviceInformation_Click, mnuRealTimeSettings_Click) starts with `if (!link_->WaitLinkIdle()) return;`. When the wait fails because a real-time poll still owns the link, the handler returns quietly. The same pattern probably appears in the download dialog's Download and Delete buttons and in the device information Load. Skipping is right, since the poll must go on, but the silence is the problem. I don't want to put a ShowMessage call into every caller. WaitLinkIdle itself may also serve non-interactive paths where a popup would be wrong. So I'll add a Link method for user commands that calls WaitLinkIdle and, on failure, shows MessageKeys::kWaitProcess. Then I'll switch only the user-command call sites to it.

A test should set a late SEND reply so the poll holds the link, then trigger mnuDownloadFiles during that poll. It should check that the presenter got exactly kWaitProcess, and that the poll still finished and added its point.